The one-line `is_null` helper in the qube test fixture runs well past the line-length limit the rest of the code keeps to. That makes it hard to read and means a formatting check would flag it. It should be laid out like the surrounding code, with no change in behaviour.

The fixture describes a small 4 by 2 by 3 qube. `is_null` marks pixels (2,1) and (3,2) of band 1 and (1,1) of band 3 as holding the null's stored item, and `data_value` gives every other pixel its value. `is_null` has its whole boolean expression on one line with the signature, and that line is far longer than the column limit other lines follow. The related edits elsewhere also wrap an over-long string concatenation and re-wrap an over-long comment. So this looks like a formatting pass, probably what clang-format would produce.

I'll give the function a block body with the brace on its own line and the return on its own line. The condition stays exactly the same, so the same three pixels count as null. `data_value` already fits, so I'll leave it on one line. No test should change behaviour; the existing qube tests should pass unchanged.